The map list in the main window should lay names out the way a list view does in list mode. Names run down a column and wrap into further columns once the column is full. Right now a long list of maps is hard to scan. The layout should match what users expect from the original list-style view.

The maps list comes from Maps(form) as a QListWidget. With a sample install it starts with five names, and with 40 extra names added through mnuEditAdd it should reach 45. That is enough to overflow a single column in the shown window. The list probably uses the default top-to-bottom single-column flow, so all names stack vertically and scroll. I want QListView's list mode to do the work: top-to-bottom flow, wrapping on, and probably uniform item sizes. That fits better than a custom grid or a table widget, because selection, adding and deleting keep working on the same QListWidget. The widget setup for the list, wherever it lives, has to change.

The test pins down the geometry after events are processed. Item 1 sits at the same left edge as item 0 and below it. Item 44 starts to the right of item 0's right edge, which proves wrapping into another column rather than horizontal flow or a single column.